When a right-to-left line's mathematics reads left to right, each math piece is isolated on its own. So a sequence like two expressions separated by "،" or ":" falls apart in plain-text output. The pieces and the signs between them come out in right-to-left order, not in the order the line is drawn. Pieces of mathematics separated only by such signs should read as one left-to-right stretch, matching the drawing.

Right now PlainText(line, style, mathLeftToRight) walks the pieces. It puts a space before each one unless it is the first or a word piece starting with punctuation. When mathLeftToRight is true, it wraps every Math piece in its own LeftToRight isolate. Word pieces that are just signs, such as "،" or ":", stay outside any isolate, in the right-to-left flow. So in a chain of math-sign-math the isolates are ordered right to left, which reverses the order the renderer draws. The header comment describes the same per-piece behaviour, so it needs rewording to say the signs between pieces go inside the isolate too.

I'll collect consecutive "math-like" pieces into a run and wrap the whole run once. A math-like piece is a Math piece, or a words piece with no letter character. The space before the first piece of a run stays outside the isolate, and the spaces between pieces go inside. A lambda flushes the run before a real words piece and at the end. When mathLeftToRight is false nothing is gathered. Math is still written as its plain text, and the separators are unchanged. Letter-free text such as a lone "،" next to no math gets isolated too, which seems acceptable. Tests should pin down math-sign-math as one isolate, words breaking a run, and a sign-only line.